The rule allowing an existing client's information only three edits in its lifetime lives inside the client information window. It can only be exercised by driving that window. It should be a window-free rule next to the other data-entry rules, with the same behaviour, so it can be unit tested directly and the window just uses it.

Today ClientInfoForm holds m_editCount, a local EditLimit of 3 and an array m_lastAccepted. On losing focus, LostFocusProcess compares the field's value with its last accepted value. If they differ, it increments the count. If the count reaches the limit and the field is still enabled, the window shows the limit message, locks, and pins the count at the limit. Otherwise it records the new value. RecordToScreen clamps the stored timesEdited with std::min, and informationOk clamps again when writing timeseditted back.

I move this bookkeeping into a small class beside the other rules. It takes timesEdited and the field values, clamps the count into 0..Limit, and answers leave() with Unchanged, Counted or LimitReached. I keep it a plain value type, not a set of free functions with out-parameters, so the form can hold a single member and rebuild it in RecordToScreen. fillFields resets only the values. count() still clamps, and exhausted() replaces each `>= EditLimit` check.

Edge cases the tests should pin down:
- an out-of-range index is Unchanged
- a locked field's change is counted but never refused
- putting a value back to the original still counts
- a refused edit leaves the stored value alone, so leaving the same value again is refused again
- a stored count above the limit reports 3